The pop-up window's inner frame and page stop 20 pixels above the window's bottom. That leaves a strip where the main window's status bar would be, but a pop-up has no status bar. The frame and page should reach down to a border as thin as the side borders, so the pop-up's bottom edge matches its sides.

Today KXPopupFrame::OnSize places the inner frame from (FRAME_SIDE, FRAME_TOP) to (width − FRAME_SIDE, height − FRAME_BOTTOM), with FRAME_BOTTOM at 20. The page goes inside that frame, one row below its top line. The 20-pixel gap exists because the shared background's bottom band is drawn as the main window's status bar. A pop-up shows that band as an empty strip. The fix is to make the bottom border the same as the sides. I'll tie FRAME_BOTTOM to FRAME_SIDE rather than typing 2, because the intent is "same border as the sides". I'll also note in a comment why the frame now covers the status band. Only the bottom edge moves; the sides, the top at 35 and the page's one-row offset stay as they are.

To test this I'll pull the geometry out of OnSize into a static LayoutFor(width, height) returning the frame and view rects. OnSize then just applies them, and tests can check them without a real window. The PopupFrameRules layout cases already compute the frame and view bottoms as H − 20. Their comment and expected values need to become H − 2. At 700 × 535 that makes both bottoms 533, and at 1038 × 631 both bottoms 629. The close and minimise button positions stay unchanged.